The stock chart view can only show a bar's crosshair and figures when the mouse hovers over it. Keyboard users therefore cannot read any bar's values. I want the chart to take keyboard focus. The arrow keys should step through the displayed bars one at a time, Home and End should jump to the first and last displayed bar, and Escape should hide the crosshair.

Today TStockChartView sets the hovered bar only from mouseMoveEvent, and leaveEvent clears it with SetHoverIndex(-1). The widget never asks for focus, so it gets no key presses at all. The fix has two parts. The first is a StrongFocus policy, so the view can be tabbed or clicked into. The second is a keyPressEvent override that drives the existing SetHoverIndex, so the crosshair and readout behave exactly as they do for the mouse. I reuse that path and keep no separate keyboard cursor, which means the two inputs cannot disagree.

The range I walk is the displayed bars, from FScene.First to Series->Count()-1. When nothing in that range is hovered (index -1 or stale), Left starts at the last bar and Right starts at the first. Otherwise both clamp at the ends instead of wrapping. With no data, and for any other key, I pass the event on to QWidget::keyPressEvent so shortcuts still propagate. The header comment needs to describe these keys.

A test should send key events to a view positioned at bar 50 of a wave series. It should check the first-press entry behaviour, one step, End landing on 59, Right being clamped there, Escape giving -1, Left re-entering at 59, and Home returning to 50.